In the file browse dialog, pressing Enter before any file is chosen acts like clicking OK. It writes the bare folder plus a trailing backslash into the description file box and closes the dialog. The same happens after a new pattern clears the choice. Enter should take a file only when one is chosen. When none is, Enter should do nothing and the dialog should stay open. Escape should still cancel.

Right now the constructor makes cmdOK1 the default button once and for good, so Enter always reaches cmdOK1_Click. That click writes whatever the file list holds. With no file chosen, that is just the folder and a backslash, which names no file. A click on OK can keep doing that. Enter, though, is meant to choose the file, so it should stop acting as OK while File1.FileName() is empty. Making cmdOK1_Click refuse an empty choice would also change what a mouse click on OK does, and I don't want that. The cleaner route is to make OK the default only while a file is chosen. So I drop the fixed SetDefault(true) and add a File1_Change handler that sets the default to !File1.FileName().empty(). I hook it to File1.onChange. The file list is documented to raise Change whenever the choice changes, including when a new path or pattern clears it, so the default should track every case. I should probably confirm that the form's key handling treats a missing default button as "Enter does nothing".

Tests should cover two situations. First, pressing Enter with no file chosen after a folder change leaves the description text as it was and keeps the dialog open. Second, choosing a file and then typing a new pattern clears the choice, so Enter again writes nothing. Beyond that, a file reached with the arrow keys should still be taken by Enter, and Escape should still cancel.